Reading or writing unit RAM over the link with a combined location such as 0x070003 must reach unit address 0700 with sub-code 03 as two separate fields. Today that split isn't covered, so a wrong packing could go unnoticed and hit the wrong cell.

ReadRAM and WriteRAM take one integer, and the unit expects it as a 16-bit address followed by an 8-bit sub-code. I need to check how the link currently packs that integer into the request. If it sends it as one value, shifts it wrongly, or loses the sub-code, the request lands somewhere the unit doesn't serve. Whatever the fix turns out to be, the contract to lock down is that the upper part is the address and the low byte is the sub-code.

The test should start a UnitRig and read 0x070003, expecting the rig's seeded 33. It then writes 44 and reads it back. Two near misses pin the split: 0x070000 is the right address with the wrong sub-code, and 0x000703 is the same digits shifted. Both must return kFailed, and afterwards value must still hold 44, so a failed read leaves the output untouched. The rig probably needs that cell seeded with 33.